Games on the scripted console can only be run from arbitrary bytes through the libFuzzer target, which needs the special fuzz build. There is no way to play many random games in an ordinary build and see whether any invariant breaks. I want a random player, invoked as `random_player --games N --seed S`, that plays seeded, reproducible random games. Its input should be plausible numbers, out-of-range numbers, words, empty lines and two tokens on one line. It should report how many games ran clean and print each broken game with everything that was typed, exiting with status 1 if any game broke.

Right now the fuzz target takes the input bytes, caps them at 4097 and hands them as a string_view to `playSession` from the session header with a limit of 400 waits. It aborts when the returned collection of findings is not empty. Turning bytes into a game, meaning the start byte, any permadeath or save file, and lines typed until input ends, lives in that header. The only entry point is `LLVMFuzzerTestOneInput`, so nothing can drive it without libFuzzer.

I don't want a second tool that copies the byte-to-game rules. I'll build this one file twice instead. Under `HULGOR_LIBFUZZER` it keeps the libFuzzer entry point. Otherwise it provides a `main` that produces byte strings in the same format and feeds them to the same `playSession`. A crash the random player finds can then be replayed as fuzzer input, because both builds read the bytes the same way.

I'll move `playSession` into this file and have it return a bool. When an invariant breaks, it writes the last part of the transcript and each finding to standard error. The session header probably exists only for this target, but I need to check whether anything else includes it before I drop it.

A few details in the session function matter. Empty input counts as a clean game. In the start byte, bit 0 selects the intro and bit 1 writes the permadeath file. Bits 2 and 3 give a label from 0 to 3, and 0 means no save, so the label table is indexed with label − 1. Each game empties the work folder and resets `game`. The wait counter throws `invariants::Stop` once it goes past the limit. I read the transcript before the scripted session ends, and raise its limit so long games keep their text. The tail I print is at most 3000 characters, guarded by a min so short transcripts don't underflow. The libFuzzer path keeps its 4097-byte cap and 400 waits. The random player allows 2000 waits and at most 2000 lines.

For generation, the start byte is below 16, so every combination of the four bits occurs. For each line, a draw below 1000 picks the kind, and a result under 3 ends the input. That gives games of a few hundred lines on average, while still reaching end-of-input, which is a path of its own. Most lines are 1 to 4. A quarter are numbers from −1 to 12, which covers values just outside the offered ranges. The rest come from a fixed list of odd entries: empty, 200, letters, two tokens, a huge number, an umlaut, padded and tab-only lines, a decimal and a leading plus. Arguments are read in pairs. Unknown flags are ignored, and the defaults are 1000 games with seed 1. A broken game prints its number, the seed, the start value and the typed lines, which is enough to reproduce it.

The build still needs a look. The fuzz preset must define `HULGOR_LIBFUZZER` for this source, a plain `random_player` executable needs to be added, and tools/fuzz.sh should still find the fuzz target. A test should pin down three things. The same seed must give the same summary line. A short run on the current game must exit 0 with "N of N games clean". The fuzzer build must still abort when an invariant breaks, and the random player must exit 1 in the same situation.